Each headless command (the report/print commands, the sweep and the test run) keeps its own copy of the same small error helper and the same exit code for "could not do the work". These copies report an error to the operator and return status 2. Because they are separate, nothing stops them drifting apart, and a new headless command would have to copy them again. I want every headless command to report failures the same way, through one shared place, with the same exit status. What users see on standard error and the exit codes they script against must not change.

Today the report commands file has an anonymous-namespace `ExitError = 2` and an `error(text)` function. That function calls `Operator::instance().showStandardMessage(text, mkError)` and returns `ExitError`. The sweep and run files carry identical copies. Each one includes "app/operator.h" only for that helper. The bare `return ExitError` paths come in two places. One is in `gaussReport` when `gauss.loadFile` fails. The others are in `runPasses` when the data store cannot open or auto-open. In those paths the loader has probably already told the operator what went wrong, so only the status is returned and no second message appears.

The duplication exists because there is no common home for headless plumbing. Yet there already is one: the headless station header. It describes what every headless command sets up, and the sweep and run files already include it. That makes it the natural place to put one exit constant and one error function. I'll declare `HeadlessExitError = 2` as a constexpr in the header so callers can return it directly. `HeadlessError(text)` gets a declaration there and a definition in the station source file, which takes over the operator include. I prefer this to a separate tiny error header, since the sweep and run files already depend on the station header. I also prefer it to leaving the copies and just renaming them, because that would not stop the drift.

In the report commands file I'll swap the operator include for the headless station include. I'll drop the local `ExitError` and `error`, and route every failure through `HeadlessError`. That covers failures in `writePdf`, `printSpecification`, `printResults`, `gaussReport` and `runCommand`. The bare status return in `gaussReport` becomes `HeadlessExitError`, so it stays silent as before. `ExitDone = 0` stays local, since success codes differ per command: the run command has passed/failed codes of its own. The sweep and run files get the same treatment. The run file keeps `ExitPassed` and `ExitFailed` and loses only its error code.

Some edge cases need care. The message texts must stay word for word, including the `--range`, `--step`, `--low`/`--high` hints and the usage text appended after a parse problem. Reformatting the long `QStringLiteral(...).arg(...)` chains under the new, longer name is cosmetic only. I also have to keep the distinction between "report and return 2" and "just return 2". If I turned the silent paths into `HeadlessError` calls, the operator would see a duplicate or empty message. Both `HeadlessExitError` and the function now live at global scope. A name clash with anything else in the project is unlikely, but the build should confirm it.

Anything else that links the headless station source must now also link whatever provides `Operator`. Since the commands that use it already pulled in the operator code, the link probably works as it is. Still, the build files and any test target that builds the station source alone need a look. Any other headless command with its own copy of the helper should move over too.

Tests should pin down the externally visible contract. A bad option for print, report, sweep or run exits with 2 and prints the problem followed by the usage. An out-of-range `--range` or `--step` exits with 2 and prints the exact message. A data file that fails to load in the gauss report exits with 2 without an extra message from the command. `--help` still exits 0 and prints the usage.